rigsim can only be told to send one frame at a time through its commands file, and every frame of a kind has the same content. That is too little for controller-link tests and benchmarks that want to push a burst of frames at the host and then tell which ones arrived, in what order, and which were lost. The wanted outcome: a send command that can also ask for a count, producing that many frames, each one identifiable by a number and logged as such. A plain send keeps working as before. The usage text also needs to describe the 36-byte FC message correctly, as something the host sends.

Today a command line beginning with "send " is handled by reading a hex kind with strtoul, building one frame with frameOf, writing it, and logging "tx " followed by the rest of the command. frameOf fills bytes 2 up to the trailer with their own index and applies the CRC, so two frames of the same kind are byte-for-byte identical. A test that sends several of them cannot match what the host received against what rigsim sent, and it cannot see a frame that was dropped or reordered.

I am giving the send command an optional decimal count after the kind. I pass an end pointer to strtoul, so I can run strtol from where the kind stops. If the count is missing, not a number, zero or negative, strtol gives a value of at most zero, and I keep the old path exactly: one unnumbered frame and the same "tx ..." log line. That way existing command files and the tests that read their logs do not change. With a positive count I loop, building each frame with a running number. The number is held in a uint32 called sentNumber that persists for rigsim's whole run. Each frame logs as "tx KK #N", where KK comes from cmd.substr(5, 2), the two hex digits of the kind.

I put the number in bytes 2..5, little-endian, and write it before applyFrameCrc runs, so the trailer stays valid. Every frame frameOf builds is at least 8 bytes long, using the kind's length or 8 for an unknown kind, so bytes 2..5 always lie before the two trailer bytes. I keep the number running across commands instead of restarting it for each one. Restarting would let two bursts produce the same frames again and spoil the matching. After 2^32 frames the number wraps, which no test will reach.

One thing needs a look: a numbered F9 with number 1 carries 01 00 00 00 in bytes 2..5. That is the same pattern rigsim itself treats as a request when it receives it. Whether the host side reads it the same way is worth checking before a test sends F9 bursts.

Separately, kRigMessage was described as the engine's rig message. It is really the rig output message the host sends, and it is not a controller frame. I rename it kRigOutput and rename frameKind to kindOf, which recognises a marker in either direction. I place both next to frameOf, and I say in the usage text that rigsim also recognises FC FC with a 36-byte length and an LF CR or CRC trailer. The receive path only changes names. The usage text also documents "send F9|F8|FA|FB [N]" and the "tx F8 #N" log form. Test support changes with this, since the Rig double now takes a tag so that controllers serving the same port one after another keep separate logs and command files.

A test should pin down the following. "send F8 3" yields log lines "#0", "#1" and "#2", and a later "send F8 2" continues with "#3". Each received frame carries its number little-endian in bytes 2..5 and passes the CRC check. A plain "send F8" still logs "tx F8" and sends the unnumbered frame.